The centred-label and digit-box colouring helpers live only in the first-half kind-controls code. Other question controls can't use them and have to repeat the centring by hand, as the number labels do. We want these helpers available to any question control. A box recoloured through the helper should always paint its background, even if it was not built by the digit-box maker.

Right now KindControls defines makeCentredLabel and colourDigitBox for its own use. makeDigitBox turns on setAutoFillBackground itself and then calls colourDigitBox. Meanwhile makeNumberLabel in QuestionControls repeats the makeLabel-then-AlignCenter pattern. Since KindControls already includes QuestionFrame.h and the question-controls header, the shared home for these helpers is QuestionControls, declared in its header. KindControls then keeps only its own helpers and drops its QApplication and QPalette includes. I don't want duplicate definitions in the namespace, because those would clash at link time.

There is one ordering hazard. The palette colour only shows if the label fills its background. If colourDigitBox is called on a label that never had autoFillBackground set, nothing visible happens. So I'm moving setAutoFillBackground(true) into colourDigitBox and documenting that the label fills its background from then on. makeDigitBox then no longer needs to set it. makeNumberLabel can delegate to makeCentredLabel.

A test should check three things. A digit box starts with the ordinary QLabel window colour. Colouring it gives pure green. Uncolouring it restores the label colour. Calling colourDigitBox on a plain label should turn on autoFillBackground. Number labels should still come out centred and read "0".